Logging on to a database file always reports "ORA-01017: invalid username/password; logon denied" whenever anything goes wrong while reading the login record. That covers a wrong user or password, but it also covers a file locked by another program, a file that is not a database, a damaged database, and a database that belongs to some other application. Users then chase a password problem that does not exist. Only a real wrong user or password should produce the logon-denied message. Every other failure should name the database and say plainly what is wrong with the file.

Right now `Authenticate` runs the login query against KORAX.USUARIO_BANCO inside a try block. An empty result throws kLogonDenied, and the catch of `DatabaseError` throws kLogonDenied again. Because of that catch, every SQLite failure turns into the same message: the table missing, the file being busy, the file not being SQLite. The first problem is that `DatabaseError` carries only text. `ThrowError` builds it from `sqlite3_errmsg` or `sqlite3_errstr`, so once the exception is thrown, nothing can tell one cause from another.

My plan is to have `ThrowError` pass the primary result code, `rc & 0xff`, into `DatabaseError`. Masking strips the extended code, so SQLITE_BUSY_SNAPSHOT, for example, still compares equal to SQLITE_BUSY. This means `DatabaseError` needs a constructor that takes a code and a `code()` accessor, and I still need to check its other constructors and callers. Inside `Authenticate` I stop throwing from within the try. I record `found` instead and test it along with `VerifyPassword` after the try block. Then an unknown user and a bad password still give kLogonDenied, and the catch only ever sees real database errors. The catch switches on `e.code()`. BUSY and LOCKED mean the file is locked. NOTADB means it is not a database. CORRUPT means it is damaged, and I keep the original text. SQLITE_ERROR, which here most likely means the login table is absent, means the file belongs to another program. Anything else falls back to the raw message. Each message names `params_.database` and rethrows the code so callers can still branch on it. I prefer matching on codes to parsing message strings, because the text varies between the `errmsg` and `errstr` paths.

Tests should cover these cases. An unknown user and a wrong password both still give exactly the ORA-01017 text. A plain SQLite file without the table gives the "another program" message. A non-database file gives the "not a database" message. A file held under an exclusive lock reports that it is locked. The code carried by each exception should match the SQLite primary code.